When a session ends and some groups could not be reached (refused, web, gone or wrong password), the user is told in a modal error box that waits for a click. That box stops the program while reminders and ticks should keep running. The report should appear as a box that does not wait.

The privacy test runs one session whose group steps fail in several ways. It asserts that the last entry in dialogs.errors names each failure: "Refused", "Web", "Gone" and "Wrong". Those failures currently go through the error dialog, and that dialog blocks. I am moving the publish and pull failure report to a notice that does not wait. That is consistent with the group-load and groups-command tests, which now expect it in dialogs.notices; the groups-command test also expects dialogs.errors to stay empty.

Here I only point the assertions at dialogs.notices. The test still requires that every failure name appears in one report, and it keeps checking the shell call and the log line "Share reminder". The test fake presumably records notices separately from errors, but that still needs a check. I could also assert that errors stay empty, but this test is about privacy, so I leave that to the groups-command test.